The tests that cover files changing under an open handle carry their own copy of the 200-row, 256-byte "good.dat" setup, their own raw-SQL runner and their own byte writer. Other suites carry near-identical copies. This file has also become a catch-all: it checks foreign schemas, which is really a refusal-at-open case, and it times exclusive-lock waits. I want each test file to cover one concern, with the shared scaffolding defined once. Coverage must stay the same, so that a fix to the fixture or the helpers lands everywhere at once.

Today ChangedFilesTest derives from StoreTest and builds its own data in SetUp: 200 rows of 256 bytes, row k filled with byte k, written to good.dat under the kLongs description. BadFilesTest does the same thing almost word for word. The file also defines rawExec and writeBytes locally, while the bad-files suite has its own rawSql and open-codes its ofstream writes. The shared test header is getting rawSql, writeBytes and a FilledFileTest fixture whose SetUp makes exactly that good.dat. So the local copies here should go, and ChangedFilesTest can derive from FilledFileTest and keep only walkIn. The rows vector, the good path and kLongs all go with the local setup. I still need to check that nothing left in this file reads rows or kLongs directly, because the shared fixture may not expose them under those names.

SchemaBeyondADataFilesIsForeign copies good.dat, runs one extra piece of SQL on the copy, and expects kForeignSchema with the bytes left untouched. That matches the table-driven shape of MissingForeignDamagedAndNewerFilesAreRefused, whose cases already carry a name, an sql string and an expected status, and which already checks that the file is unchanged. So the five cases (trigger, view, index, extra table, and the CHECK that can never pass) become rows in that table, and the test here goes. I could keep a copy in both places, but that is the duplication I am trying to remove. The one thing the table does not naturally hold is the positive check that a text key's own index counts as ours and opens with kSuccess. I need to make sure that assertion lives on somewhere, probably next to the text-key tests, before I drop it from here.

AnExclusiveLockIsWaitedForOnceNotTwice is about lock waiting, not about files changing under a handle. It holds BEGIN EXCLUSIVE on a second connection, then checks that BGETLAST, BGETEQUAL and a fresh open each return kLocked in under 1900 milliseconds, meaning one wait of about a second and never two. The bad-files suite is gaining its own include of chrono, which suggests that is where the test goes. With it gone, this file no longer needs chrono. It keeps the sqlite3 include, and whether anything here still calls sqlite3 directly is worth a look.

In ReadOnlyDirectoryIsNotAReadOnlyFile, the long ORed permission lists are 0666 for the file and 0555 for the parent directory. Writing them as octal makes the intent readable at a glance: the file is writable by anyone, but the directory is not. The restore at the end still adds owner_all to the parent, so the scratch directory can be cleaned up, and I leave that as it is.

The remaining tests use good, dir and writeBytes, which now come from the shared header. That writeBytes truncates, the same as the local one did, so overwriting a file keeps working. The opening comment should stop mentioning schemas, since the file no longer covers them.

What has to hold afterward is that the same assertions still run. The changed-file, damaged-page, snapshot and neighbour-status tests should behave exactly as before on the shared fixture. The foreign-schema cases should still give kForeignSchema with the bytes unchanged. The lock-wait bound should still be enforced wherever it ends up. After the move I want to run the whole suite and confirm the test count only shifts between files, with no case lost.